The lenient number parser's test table lacks cases around a lone decimal point. It does not yet say what " 5.", "+.5", "." or "-." should give. Those forms occur in hand-typed input, so their results should be fixed by the table: 5, 0.5, 0 and 0.

The data table already covers an exponent, a leading point (".5" gives 0.5), a second point ("1.2.3" stops at 1.2), trailing text, blanks inside digits and a tab. It says nothing about a point with digits only before it, or with no digits at all. Those are the places where a hand-written scanner most often slips. It might treat a trailing point as the end of the number, skip the sign before a bare point, or report a lone "." or "-." as something other than zero. I add rows rather than a separate test function, so the new inputs go through the same comparison as the existing ones.

The rows should pin down four results. " 5." gives 5.0, so the leading blank is skipped and the dangling point is accepted. "+.5" gives 0.5, so a sign may come before a leading point. "." gives 0.0 and "-." gives 0.0. The last two would probably be the first to fail if the scanner mishandles a bare point.

For "-.", I expect negative zero to compare equal to 0.0, but that depends on how the test compares values, and I still need to check it. If any row fails, the parser itself needs a look.